Scanned PDFs of ordinary text pages are too big. Every non-bilevel page goes into the PDF as one full-resolution JPEG. That makes multi-page documents heavy to email or archive, and the text still comes out soft at the edges. I want an optional compact quality for PDF output: on pages that are mostly text, the text should stay sharp while the file gets several times smaller. Pages it would not serve well should be written exactly as today, and so should every output when the option is off. That covers photographs, faint text and low-resolution scans.

Today PdfWriter::Encode hands every page to EncodeDocumentPage with the JPEG quality. It first turns the page upright if text recognition is on. AddEncoded then writes one image XObject, /Im0, the page's full width and height. A Format_Mono page becomes a CCITT G4 image and anything else a JPEG. The page's content stream scales that image to the page in points and paints it. On a page of text that costs a lot. Most of the JPEG's bytes go into the sharp edges of the glyphs, and there JPEG is both expensive and blurry.

The usual cure is mixed raster content. The ink goes in a 1-bit G4 stencil at full resolution, and the paper goes in a small, heavily downscaled JPEG behind it. The separation and the decision to use it belong in the imaging code, presumably CompactPage with MakeCompactPage, which returns a choice flag plus the background bytes, its size, the mask and one ink colour. The writer only has to place the pieces. So I add a private EncodeImage that calls MakeCompactPage with the page and its PageDpi. It falls back to EncodeDocumentPage when compaction is off, when the page is already Format_Mono, or when the choice says no. That fallback is what keeps non-compacted output byte-for-byte what it was. Both branches of Encode go through EncodeImage, and the text-layer code after them keeps using encoded.height and encoded.dpi. For a compact page I build the result with EncodedPage::Describing(AsPageFormat(page)), so width, height, dpi and format still describe the whole page. I then fill the new data, mask, backgroundSize and ink fields.

In AddEncoded, a non-empty mask marks a compact page. The background image's dictionary then takes /Width and /Height from backgroundSize and no longer from the page. The compressed bytes sit in data as before, so the existing JPEG stream path should carry on unchanged. The MediaBox and the placement matrix still come from the page width, height and dpi. The same placement therefore stretches the small background over the whole page, and the viewer scales it back up. After it I write a second XObject, an /ImageMask true stencil at full page size. It uses CCITTFaxDecode with /K -1 and Columns and Rows like the existing Mono branch. Then the content stream sets the fill colour with rg, the ink's channels divided by 255, and paints /Im1 in the same placement. A stencil paints where its samples are 0, so the mask has to be G4 with ink as 0. That convention lives in the other code, and I should check that it holds. The resources dictionary now lists every image rather than hard-coding /Im0.

One edge case is that the ink colour has to be set outside the q…Q that wraps the background paint. I put it after the first Q and let the second block inherit it. The fonts and the text content stream are untouched. Searchable output still works, because the text layer follows the page size, not the background size.

The option has to travel from the front end down to the writer. It goes through QualityItem, ScanJob and TWAIN_SetCompactPages to ImagingSession, which passes compactPages_ to CreateDocumentWriter. The factory passes it to PdfWriter's new constructor argument and defaults it to false, so other callers stay as they are. TIFF and image writers ignore it.

The test should write each page twice, compact off and on. qpdf --check must pass both times. pdfimages -list should report a stencil only for grey and colour text, not for faint text, a 100 dpi page or a photograph. For the rejected pages the two file sizes should be identical. For the compact ones the file should be under a quarter of the JPEG size, and a 300 dpi render should stay close to the source page.